Slots on the ring can now be swapped by dragging one slot onto another, but the file-fault tests never exercise a swap. Deletion, assignment and skin switching are already proven to finish or roll back cleanly when a file step fails, and to be whole at the next start when the process dies mid-change. A swap renames several icon files per slot, so a failure or crash halfway through could leave two slots with mixed pictures or a lost binding. The swap needs the same guarantees, for both a bound target and an empty one.

The fault suite has a pattern I can reuse. `stepsWithFailureAt(0, ...)` counts the file steps a command takes. Calling it again with each `failAt` injects a failure at that step, and `killedBeforeStep` simulates the process dying there. After each run I check `slotFilesOnDisk`, `names()`, the scripted controls, `expectFacesAsOnDisk` and `namesAtNextStart`. The test for a change killed at any step, even while it is being taken back, loops over kinds 0, 1 and 2 (delete, assign, skin switch). Swapping has no coverage anywhere in this file.

I want the swap driven the way a user triggers it, not by calling the swap routine directly. The main loop only swaps on a `SlotDragEvent` while `revealedFlag == 1`, because the ring must still stand at the pointer. So a small helper sets `revealedFlag`, scripts a single `slotDragEvent(a, b)`, supplies the scripted Ctrl states the pass needs and runs `mainLoopPass()`. That also exercises the event routing and the revealed guard. It sits beside the fixture as a free function, since it only touches the shared fixture state.

The first new test covers a swap failing at each step. The case that matters most is an empty target. For that I prepare four slots and make slot 3 empty: I remove its `.png`, `_org.png` and `_p.zv` files, release its face, clear it, and reset its picture and tooltip. I run slot 0 onto slot 2 (bound) and slot 0 onto slot 3 (empty). I assert the total step count is greater than 6 so the loop cannot pass trivially on a swap with no file work.

After each injected failure I decide whether the swap took effect by comparing `slotTable[0].name` with the other slot's old name. If it was swapped, the three file kinds must have traded places exactly, with a missing file treated as empty on either side. If it was not, the disk must match the snapshot and no `setControl` call may have been made. In both outcomes the names, both tooltips, the faces and the names at the next start must agree with the expected order. That rules out a half-state where the table says one thing and the disk another.

For crashes, I add swap as kind 3 of the existing killed-while-taken-back test. There `dragSlot(0, 2)` should yield app2, app1, app0. The `selectedSlot = 1` setup is harmless because a drag does not use the selection. The swap's renames probably pass through set-aside names, which is exactly what that test is meant to stress, so I note it in a comment.

I also add a plain killed-before-any-step test over a swap of slots 1 and 2. It tries every `killAt` from 1 to `total + 1`. The next start must show either the unswapped or the swapped order, and `expectNoBindingWithOthersFiles` must hold against the snapshot taken right after binding. This needs the test file to include the event helpers header for `slotDragEvent`.